Loading a large IKEv2 log is slow because the whole file is read on a single thread, even on machines with many cores. The reading should be split across threads, but the result must not change at all: the tree of peers, exchanges and flags, and the "wrong format" verdict, must come out exactly as a one-piece read gives them. That has to hold for LF, CR LF and CR line endings, for exchanges cut short by the next one's start line, and for stretches too long to split. The memory used should stay bounded.

Today a log is read line by line from one LogLineReader through the cursor, and the whole tree is built on one thread. The reader now has ReadExchangeRun. It hands the input back in raw pieces, each one after the first starting at a line that is exactly "<Exchange". When `limit` bytes pass with nowhere to cut, it gives the bytes back and returns kTooLong. I plan for ReadIKEv2Log to take options: a wanted piece size, that limit, and a thread count. Each piece goes to a FromText reader of its own on a worker thread, and the results are merged into the LogFile, probably in input order. I cut only at exchange start lines because exchanges are the independent unit. A cut at an arbitrary block boundary would split one exchange's lines between two readers, and the merge could not put them back together. The kTooLong fallback matters for one huge exchange or a file that is not an IKEv2 log. There the rest is read in place on the calling reader, so memory stays bounded instead of the whole stretch being buffered.

Equality of the results is the part most likely to go wrong, so this test compares the two paths directly. It prints each tree with cli::TextTree(root, {false, true}) and appends "wrong format" when IsWrongFormat() holds. That makes one string per read, which catches differences in structure, captions and the format verdict alike. This test file then needs cli/TreePrinter.h included.

For inputs I take both example logs and make three variants of each: CR LF endings, bare CR endings, and a copy where every "</Exchange>" becomes a new start line. That last one exercises the cursor keeping the next exchange's start inside the current exchange. The reference read uses a size and limit of 1 << 40 on one thread, so it is one piece. Against it I check three reads. Size 1 on three threads gives a piece per exchange. Size 700 on two threads gives mixed pieces. Size 1 with limit 200 makes most stretches fall back to reading in place, which also covers pieces followed by the fallback.